A compressed (gzip) ACE file can make the reader claim far more memory than its real contents need. The check on an AS line's contig count, and on the base counts of CO and RD lines, compares each count with the most text the file could hold. For gzip that is about a thousand times the file's size. So an 8 KB file announcing 2,500,000 contigs passes, and every contig slot is built before any record is read. Each announced base count can also reserve hundreds of megabytes. Memory should grow with the records actually present, and such files should still load and be reported as inconsistent.

Today Open reads the AS line, checks the count against what the input could hold, and then sizes the contig vector to the full announced count. Per-record base counts get the same treatment. A count is refused only if it exceeds the file's capacity, and whatever passes is reserved up front. For plain text that capacity is close to the file size. For gzip, the text may be 1032 times the compressed size, so the bound is loose. A small compressed file can pass the check for millions of contigs, or can ask for a reservation of hundreds of megabytes on every CO or RD line. The allocator then maps and unmaps those on each record.

The cause is that the capacity check does two jobs. It decides whether a count is plausible, and it also decides how much room to take. I want to keep it for the first job only. For room, I want a bounded head start: build a fixed number of contig slots at Open, and add the rest as their CO records arrive. Base buffers get a similar head start and then grow as bases are read. I could tighten the gzip factor instead, but any fixed factor is either wrong for highly compressible real files or still too generous for hostile ones. Growing on arrival ties memory to the input actually read.

Some things must stay as they are. mNumContigs still records the announced count. The end-of-input report still says "Contigs seen = 1 contigs reported=2500000", with the path in the streaming form and without it from Read, and Read still clears mConsistent. The Java-facing Ace wrapper must keep answering for every announced contig, so slots not yet read should look like empty contigs. The existing fuzz regression test has to change: it currently expects size() to equal the announced count after Open, and it should now expect the head start. The streaming state that tests currently poke directly (mInputLimit, mInputEnded) probably needs to move behind accessors, since the input limit becomes a local of Open.

There are edge cases. When ReadContigBatch meets the early end, mNextContig must equal the contigs actually stored, here 1, without having grown the vector to millions. A contig beyond the AS count still ends reading. A file with more contigs than the head start must fill every slot in order, so that the last contig answers with its real name and size once reading is done.

For the test file, I need a gzip input that really is around 8 KB, or the announced count would be refused before the interesting path runs. Random bases from a seeded minstd_rand keep the compressed size up, and I assert the written file is over 7500 bytes. I then bound the heap growth during both Open/ReadContigBatch and whole-file Read to 100 MB, and check the stored contig's name, mNextContig, and the exact error messages.

The second test reuses the existing AnnouncingContigs and AnnouncingReads inputs, written as gzip this time. It loads them under an 8 MB allocation limit and requires that the file loads completely with zero refused allocations. That pins down that no single announced count asks for more than a head start, even though the file's own capacity would allow much more.